Saving or deleting a memo reads the whole memo file, changes one line, and writes the file back. If two of these updates run at the same time, one can overwrite the other and a memo edit is silently lost. The read-modify-write on the memo file should be serialized so concurrent saves and deletes don't clobber each other.

SaveMemo and DeleteMemo both follow the same pattern. They read the memo file with LineFile::readIfExists and use FindMemoLine to locate the day's line. Then they replace, insert or remove that line and write the result back. Nothing stops a second writer from reading the same old contents between our read and our write. That second writer could be another instance or another code path, and whichever write lands last wins. The fix is to hold an update lock on memoPath across the whole read-modify-write, not just around the write, because the race is in the gap between reading and writing. I'll take a scoped lock from LineFile::lockForUpdate at the top of each function so it is released on every return path.

Putting the locking in LineFile keeps it reusable for other line files. I still need to check how lockForUpdate behaves when the file doesn't exist yet, since readIfExists tolerates a missing file. I also need to check whether the lock can time out or fail, and what the caller then sees. A test should run overlapping saves for different days and confirm all of them survive. It should also confirm that a delete racing with a save does not resurrect or drop lines.